Every launch starts the web engine as soon as the home screen's first frame is shown, even when the user never opens a text. That costs startup work and resources for nothing. The engine should start only once a text is about to be read.

Right now openWindow hooks a single-shot frameSwapped connection that defers platform::startWebEngine(*m_engine) with a zero-delay timer. The web engine therefore always starts right after the home screen appears, so it is already warm when the first text opens. The downside is that a session spent only browsing the home screen still pays for it. I want to drop that eager start and let the chapter screen start the engine itself, probably through a WebEngine.start entry point exposed to QML. With nothing else here using it, the webview header include can go too.

The root call also changes from loadDestinations to prepareDestinations, presumably because the QML side now splits destination loading from something the chapter screen drives. That has to be renamed in the QML root, or invokeMethod fails with only a logged warning. The first chapter open now pays the startup cost, so the chapter screen has to cope with an engine that is still starting. Starting it twice, when several chapters open, has to be harmless. A test should check that the engine is not running after the home screen shows, and that it is running once a chapter opens.